When a standalone visualization page is written, the intermediate converted page beside the target is deleted, but a failed deletion passes silently. That leaves a stray file while the run still reports success. The failure should be reported and the run should end as failed.

Today convertStandalonePage reads the converted page from the file that convertKsxFileBeside writes beside the target. It then calls removeFile on that path and ignores the return value. If removal fails, nothing is printed and the caller's status stays unaffected. I don't want the deletion failure to change the conversion result itself, because the standalone page may still have been written correctly. So the function will hand the undeleted path back through a new string out-parameter, `leftover`. It clears that string on entry and fills it only when removeFile fails. writeVisualization then prints a message naming the file and sets ExitFailure whatever the conversion returned. The header comment and its include of <string> need updating too.

In the tests, convertPrinting passes a string preset to "unset" so that the clearing is exercised. It then expects `leftover` to be empty after each normal conversion. That pins down that the converted file really is removed in the ordinary case.